When a SIP transceiver is set up for an account that uses TLS, its datagram port still accepts plain UDP. A request that arrives there in clear is queued, passed up to the application, and may be answered in clear. An account on TLS should take nothing in clear. Whatever reaches its datagram port should be dropped unread and unanswered, and counted so the drop can be observed.

Today the SipTransceiver constructor always creates a SipUdpImpl. When TLS is on, it reads that socket's local port as the number the stream connections start from, but it never stops the socket from delivering what it receives. In SipUdpImpl::deliver, each datagram goes through the queue limits and into the shared received queue. From there it reaches the same inbox as TLS traffic, and its answer goes back over UDP in clear. The socket has to stay open because the port number comes from it. So I will not remove it. Instead I will give SipUdpImpl a switch that the constructor sets in the TLS branch. Once the switch is set, deliver returns at once and increments datagramsDropped_. That reuses the existing drop counter, so I need no new statistic. The flag is atomic because the receive loop reads it on its own thread. It is set during construction, probably before any traffic arrives, but I do not want to rely on that timing. The check also has to run before the queue-limit check, so a discarded datagram does not take up queue space.

The test builds a transceiver with a StreamSecurity stub that never opens sessions, since the test never makes a TLS connection. A peer then sends an OPTIONS request to the transceiver's port. The test should wait until datagramsDropped reaches exactly one, then check that datagramsQueued is zero, that the inbox is empty, and that the peer gets no reply.